Several lines in this source file run past the project's column limit: the one-line body of `round_to_int`, the signature of `Positions::scale_doubles`, the early return after `catch_ordinary` in `amend_netlist_with_placement_info`, and the `slot` lambda. The sibling sources break such lines, and this file should match them. The aim is that the formatter leaves the file unchanged and it reads like its neighbours, with no change in behaviour.

The file compiles and behaves correctly. The problem is layout. `round_to_int` puts its whole body on the signature line. `scale_doubles` keeps all four parameters on one line. In `amend_netlist_with_placement_info`, the `if (rt::catch_ordinary(...)) return result;` and the `slot` lambda that calls `round_to_int` are each a single long line. Each of these is past the limit the other sources are held to. The same kind of wrapping appears in sibling files: short helpers like `multiply`, `subtract` and `divide` get a braced body over several lines, and long expressions break after `=`. Short template headers such as `for_each_item` and `prune` fold onto one line. That looks like one formatter configuration applied across the project, so this file should follow it.

The fix is to re-wrap these spots the way the formatter would. That means opening a block for `round_to_int` and for the `slot` lambda, and moving `double height` to a continuation line aligned under the open parenthesis. The `return result;` should go on its own indented line. I could refactor instead, for example by introducing a temporary for the lambda's argument or renaming things to make lines shorter. That would alter the code for a purely cosmetic goal, and the formatter would still have the final say, so I will only change whitespace and line breaks.

There is nothing semantic to check. The tokens stay identical: `std::nearbyint` with `PyLong_FromDouble`, the `0.5 * d + static_cast<double>(i) * d` slot formula, and the early return when `get_component` raises. The existing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.